LDIF export writes every attribute on one line, however long. Evolution reads LDIF in 1,023-byte pieces and treats a line that fills a piece exactly as the end of the entry, dropping every entry after it. Long lines should be folded per RFC 2849 so such imports stay whole.

Today AppendLdifLine writes "name: value", or "name:: base64" when NeedsBase64 says so, and then a line feed, whatever the length. A long note, or a long base64 value, can therefore land exactly on Evolution's 1,023-byte piece boundary, and Evolution loses everything after it. RFC 2849 allows folding: a line is cut, and each continuation line opens with a single blank that the reader drops when it joins the lines. I'll fold every line to at most 76 octets, not counting the line feed, so no line comes near the boundary. Every byte of the line is ASCII, since anything else goes to base64, so a cut never splits a character. Continuation lines carry the leading blank plus 75 bytes, so they also stay at 76.

I'll put the limit in a named constant and expose the fold step in the header. AppendLdifLine folds only when the line is longer than the limit, so short lines come out as before. Tests should check that no physical line exceeds 76 octets. They should also check that unfolding restores each value exactly, both plain and base64, for lengths around the limit (71 to 73) and around 1,023 and multiples of it.